When a vehicle's plugin throws during its Load step, or the named library is a world plugin rather than a model plugin, dbwsim does not report this the way it reports missing libraries or libraries without a RegisterPlugin entry. It should report each of these by name and keep running, so one bad plugin cannot stop a simulation run.

The FailingPluginsAreReportedAndTheRunGoesOn test covers only two ways a plugin can fail. For a library that cannot be found it expects "cannot load library". For a library with no entry point it expects "has no RegisterPlugin". Each case builds a world with one vehicle that uses the plugin and runs dbwsim for 0.1 seconds. Two other failures are likely in practice: the plugin's Load throws because its configuration is missing something, or the library registers a world plugin where a model plugin is needed. The loader probably needs to catch the exception from Load and report it as "Load failed:" followed by the exception's message. It should also check the plugin kind and say "not a model plugin". The run should carry on in both cases, not abort.

I am adding both cases to the existing table rather than writing new tests, so the same report-and-continue checks apply to them. The test should pin the exact text, including the forwarded message "no <wheel_radius> given", so the exception's message reaches the user. Two fixture libraries still need to be built: libdbwsim_test_load_throws.so, whose Load throws when wheel_radius is missing, and libdbwsim_test_world_plugin.so, which registers a world plugin.